Every GUI test file declares its own identical no-op display-mode stub inside its anonymous namespace. Several also repeat the same program setup and teardown. The stub should be defined once and shared, so the test files stop drifting apart and new tests can reuse it.

The map-screen test file defines NoDisplay as an IDisplayMode whose SetDisplayMode and RestoreDisplayMode do nothing. The same struct is copied into the main-screen tests, the paint benchmarks, the dialog tests, the scaled-analysis tests, the accessibility tests and the action-chooser tests. The copies are harmless today, but they are duplication that has to be kept in step. I am moving the stub into a shared NoDisplay header and deleting the local struct here. I also include ProgramFlow.h, probably because the program-flow declarations this file relies on now live there rather than arriving through mdlMAIN.h. I still need to confirm that.

This file keeps its own MapScreen fixture. Other files switch to a common ProgramFixture that lets them override the screen size or Greek numbers, but I am leaving that switch out here and only sharing the stub. The tests should still build and pass exactly as before. The main risks are a duplicate definition or a missing declaration.